Upgrading version 1 logs in place has three problems. First, the old log is renamed to its OLD_ backup before the converted log takes its place. A crash or full disk between those two steps leaves the user with no log under its own name. Second, logs whose lines end in a lone CR are read as one long line, so every visit is silently dropped. Third, when a run ends, the message area still says it is starting. I want four things: the user always has a log, old line ends are converted, logs that cannot be parsed are refused, and the run ends with a clear finished or stopped message.

Today, for an in-place upgrade, the convert loop writes the converted records to a temporary file. Then, if no OLD_<name>.CBL exists, it calls MoveFile, which is a plain std::rename of the source to the backup name, and clears sourceKept. Only after that does it call ReplaceFile to put the temporary file over the target. The window between the rename and the replace is the problem: if anything stops the run there, ANN.CBL is gone and the only copy of the user's log is OLD_ANN.CBL, which nothing will pick up again. ReplaceFile is already a one-step swap, so the fix is to stop moving the source. The old log should stay under its own name until the converted one replaces it.

I could rename after the replace instead, but by then the source has been overwritten. The backup has to be a copy. I'll add CopyToNewFile. It reads the bytes with ReadFileBytes, writes them through the existing TemporaryFile (named Backup.TXT in the backup's folder), closes it, and copies the last write time across with std::filesystem, ignoring errors there. Then it renames the copy onto the backup name. This way a half-written backup never appears under the OLD_ name, and an existing older backup is still left alone because the FileExists check stays. TemporaryFile needs a WriteBytes alongside WriteLine so the copy is byte-exact. With the source always kept, the sourceKept flag goes away. The case-only rename cleanup (removing "ann.cbl" when the target is "ANN.CBL" and they are different files) now always applies when the names differ.

Second, logs from older systems may end lines in a lone CR. ReadTextLines then returns one line holding the magic line plus every record. The magic check probably still passes on that, so zero records are written and the original becomes the backup. Switching the reads of the log, CrossRef.txt and the extra towers file to ReadTextLinesAnyLineEnd treats CR LF, LF and CR all as line ends. Some files may still leave records jammed onto the magic line, for example behind a byte that is not a line end. So I'll also refuse the log with kLogFormat when there is exactly one line and the text after kVersion1MagicLine, trimmed, is not empty. A bare magic line still counts as an empty log.

Third, the final message. I'll move the per-log loop into ConvertEachLog in the anonymous namespace. ConvertLogs then loads the tables, prints the starting line, calls the loop, and appends "Finished Processing Log Files." or "Stopped Processing Log Files." to both the list and the message area. Existing tests that expect the list to end at the records-written line need updating to include the new last entry.

To test the crash window, I want a way to make the final replace fail. I'll let ConvertInputs carry an optional replaceFile callable, used when set, with ReplaceFile as the default. A test can then snapshot the folder at that moment and return an error.

The tests should pin down several things. At the failing last step, the folder holds ANN.CBL, OLD_ANN.CBL and the temporary file. Afterwards it holds ANN.CBL untouched and OLD_ANN.CBL byte-identical with the original's older timestamp. A retry finishes and keeps that backup. A log with lone CRs converts both records. A log whose records sit behind the magic line on one line is refused, is left as it was, and gets no backup, with the message area reading "Stopped Processing Log Files." and the convert buttons still enabled.